When the insolar plugin's settings cannot be saved at unload, for example on a full disk, the run is expected to fail visibly and leave things as they were. It should exit with status 1, show the plugin's notice that the current sunlight-analysis settings could not be saved, and report "cannot write the registry" exactly once on a line of its own. The registry file and sunSet.dat must keep their previous contents, and no leftover temporary files should remain. The note about renaming a damaged archive to sunSet.dat.bad should also end its line. Without this, a failed save can wreck good settings or go unnoticed.

At unload the host writes registry.reg in the run directory and the plugin writes its settings archive, config/cadhost/sunSet.dat. The existing test covers the happy path: a damaged archive is moved aside to sunSet.dat.bad, defaults are built, and the archive is written and read back. It has never checked what happens when the writes themselves fail. My worry is that the files are probably rewritten in place, so a write failing partway leaves a truncated registry or archive. I also suspect the failure reaches the exit status weakly or not at all, and that its message may be printed twice or run into the next output with no line end.

I want each save to go to a temporary file next to its target and replace the target only once the temporary file is complete. On failure the temporary file is removed and the original stays untouched. That is preferable to truncating and rewriting, which the present writes probably do, because only the replace step can leave the old content intact when the disk is full. The registry failure should be reported once, at the point where it happens, with a terminating newline, and it should make the process exit with 1. The plugin's own save failure should still print "未能保存当前日照分析设置环境!". I also need to check that the sunSet.dat.bad message is printed with a newline at its end.

To simulate a full disk, I run the second load with the shell prefix "trap '' XFSZ && ulimit -f 0". Writes then fail with EFBIG instead of killing the process with a signal. I still need to confirm that the cadhost test helper can take that prefix. The first run has to succeed, so that there are non-empty files to compare against.

The test should pin down several things: exit status 1 and the plugin's message; exactly one "cannot write the registry" followed directly by a newline; registry.reg and sunSet.dat byte-identical to before; and no name containing ".tmp" in either the run directory or config/cadhost. In the existing test I also assert that "sunSet.dat.bad\n" appears in the output.